Device names read from a POF are mis-parsed. The pin count comes from whichever of a few digit groups appears first anywhere in the name, so EPM7128SLC84-44 is read as 44 pins. A 144-pin part such as EPM7128AETC144-10 also matches "44" and is converted for a target it cannot fit. Industrial-grade names (LI, TI, QI) get no package at all. The package and pin count should come from the name's package code and its digits, for commercial and industrial grades alike. Parts with a package no target offers (144 or 208 pins) should be refused with "Error! Device NAME has a N-pin package; no target device has one" and exit status 1.

Today the POF reader stores the upper-cased device text as a plain string in `sourceDeviceName` and works out the rest by searching for substrings. `PinCountOf` walks a table of "44", "68", "84", "100", "160", returns the first one found anywhere in the name, and falls back to 44. `PackageOf` checks for "TC", "LC" or "QC" and otherwise says "unknown". Support is decided by `HasFamilyNumber` together with `CreateImage(name)`. After that, `ResolveSourceDefaults`, `NormalizeDeviceName` and the `TargetSet::SelectTarget` call all take the raw string (or `DeviceText()`) and presumably parse it again in their own ways.

The substring approach is the root cause. Because "44" is tried first, the speed-grade suffix of EPM7128SLC84-44 wins over the real 84. The "144" in a TQFP144 part also matches "44", so the part quietly becomes a 44-pin design. The industrial grade letter I, as in SLI, STI and SQI, never matches "LC", "TC" or "QC", so those parts end up with an unknown package. Reordering the table or adding more letter pairs would fix one of these cases and break another. A 208 or a trailing "-100" would still confuse the search. So I want the name parsed once. I find the package code, take the digits that directly follow it, and note whether the grade is C or I. The reader, the defaults, the name normalisation and target selection should all consume that single parsed record, not each do their own string work. The image is then created from the record's kind instead of the name.

Some edge cases need care. The first package code that is followed by digits decides, so EPM7064AETC100LC44 reads as 100/TQFP. A name with no package code still takes its pin count from the digits but keeps the package "unknown", as with EPM7128EGC160. Lower-case names and very long names must still parse. A pin count that no target offers, here 144 or 208, is a different failure from an unknown family, so it gets its own message. The reader has to remember that it refused the part. Then the load ends with exit status 1 instead of falling through to the blank-part check and its exit status 2. When no image was created, target selection should get an empty record, not a stale one.

Target selection should hand back the chosen device along with two flags, whether the device word was refused and whether the target is a plain QPL6000. That replaces the `TargetSet` object with its four member pointers. `ConvertLoadedPof` then just forwards those values to `FinishConversion`.

Most of the remaining work is in the tests. The command-line table has to build its record from the source name, then override the pin count from the target string, and pass that record on. The target kind that was made is easiest to identify with a `dynamic_cast` on the returned device. A reader summary can no longer compare the stored name against the device text, and it should print the pin count only when an image exists.

The tests should pin down several things. A 144-pin part run end to end gives the new error text, exit 1 and no output files. The power-down refusal table should gain industrial rows, EPM7064SLI44-10, EPM7032STI44-7, EPM7128STI100-10 and EPM7128SLI84-15. For every row, the JEDEC file should be checked to contain "JEDEC file for: " followed by the target and package, such as "QPL6064 PLCC44", and a CRLF. That proves the package reaches the output for both grades.